The pack tool compresses every file it holds in memory with zlib's streaming interface, as the writer does for large files. Files it could compress in one shot therefore pay streaming's cost and get streaming's ratio, and only files up to 8 MiB are held at all. I want held files compressed whole, in one call, with the best compressor the build has, and more of them held in memory. Archives must still come out byte-identical whatever the thread count, extract back exactly, and stay within the 32-bit Windows tool's tight address space.

Today StreamedEntry sends any file above kInMemoryFileLimit (8 MiB) to the writer. Smaller ones go to workers in CompressEntry. In-memory data goes through CompressStream. Files on disk go through DeflateFile with a lambda that appends each piece to slot->stream. So a file we are going to hold whole anyway is read in 1 MiB pieces and fed through a z_stream, with no benefit from having it all at once. Its output is the same as if it had been streamed. That was the point of DeflateFile's comment, but it is a constraint we no longer need for held files.

I'll move the whole-file path into a separate unit with its own size limit. It gets one call for a buffer and one for an open file given its expected size. The host build can then use libdeflate and the Windows build can keep zlib, without this file knowing which. DeflateFile stays for streamed files only. libdeflate has no streaming interface, so both builds must use zlib there. I'll rewrite its comment to say that instead of claiming held and streamed files match. StreamedEntry compares against the new limit. The in-flight cap of 48 MiB stays, and its comment should point to where the held limit now lives. The tests suggest about 32 MiB, so a single held file still fits under the cap. CompressEntry keeps its error wrapping: "cannot read <path> (<reason>)".

There are edge cases. The file may be shorter or longer on disk than entry.size says. The whole-file reader has to notice that and fail, or report the size it actually read into slot->size. It must not silently read a truncated buffer. Empty files and the in-memory entries with no source path must still produce valid streams. Output must depend only on input, never on which worker ran it.

Because the host and Windows tools now use different compressors, the Windows test can no longer require byte-equal archives. It should compare what `list` reports, with the compressed-size columns dropped. Within one build it should still require byte equality between thread counts. The verify test hard-codes offsets from zlib sizes. It should instead walk the entry headers to find z.bin. The thread-count test should include a file in the held range and one just over the limit, try several -j values, and extract both to check a round trip.